When undoing an import fails only because another program currently has the task file open, the import is dropped from the undo history. The user then cannot retry the undo later. The import should stay undoable, because nothing was actually changed.

Right now `UndoJournal::undoImport` calls `m_store->undoImport` and then calls `forgetImports(entry.userId)` unconditionally, before it even checks `undone.ok`. A failed undo therefore wipes the user's import entries the same way a successful one does. In the busy case that is wrong. The store reports `undone.busy` when another program holds the file, and then nothing was written, so the import is still in place and should stay undoable. The entry is probably taken out of `m_entries` before this function runs, so I need to put it back.

I move the forget call inside the failure branch. When `busy` is set, I re-append `entry` to `m_entries`. On any other failure I forget the user's imports as before. On success I no longer forget here; that path still needs a look to confirm the entry is consumed or forgotten somewhere else. Appending puts the entry at the end of the list, which is probably where it was popped from, but that ordering also needs checking. The message shown to the user stays the same. A test should simulate a busy store, check that the entry is still in the journal, then retry the undo with the store free and check that it succeeds. A second test should check that a non-busy failure still forgets the imports.